Cancelling a booking change that has been started but not saved asks "Die begonnene Buchung verwerfen?" when it should ask "Die begonnene Änderung verwerfen?". The status check for "ändern" never matches, so users get the wrong question while editing an existing booking.

In SpeedButtonBuchungAbbrechenClick I compare dc.StringVerarbeitungsStatus with QLatin1String("ändern"). QLatin1String reads the literal's bytes as Latin-1. If the source file is UTF-8, which I assume, the umlaut is two bytes and turns into two wrong characters. The comparison is then never true, aendern is always false, and the abort question always talks about a Buchung. Using QStringLiteral decodes the literal as UTF-8 into a proper QString, so the comparison works as written. u"ändern" or QString::fromUtf8 would also work, but QStringLiteral matches the question strings right next to it.

Other QLatin1String comparisons in the project may also use non-ASCII text and probably have the same fault; they still need a look. A test should set the status to "ändern", start a change, cancel it, and check that the question offered is the Änderung text. A second case should check that a new booking still gets the Buchung text.